Before a Generic camera's settings dialog opens, the login check writes the camera's name back to it. Today that name goes out as a QString. A name the camera reported in bytes that do not round-trip through text could come back altered. The check should send the camera's own name bytes whenever they are known.

Today checkLogin in the dispatch hands record.szName, a QString, to GenericWifiSession::checkLogin. So the session has to turn text back into bytes itself. If the name arrived from the camera in an encoding other than the one used to re-encode it, the alias written as the login check differs from what the camera holds. That may change the camera's name as a side effect, or make the "ok" test meaningless. TDevInfo apparently carries the raw nameBytes next to szName.

I am changing GenericWifiSession::checkLogin to take a QByteArray. The dispatch then passes record.nameBytes when it is non-empty, and falls back to encodeCameraText(record.szName) otherwise. An example is a record built by hand or from a source that never filled the bytes. Re-encoding szName inside the session would repeat the lossy path, so the choice belongs at the dispatch, where the record is available.

The session's implementation of checkLogin still needs a look to make sure it sends the bytes unchanged. Other callers of checkLogin need the same look. A test should pin down two cases: a record with non-ASCII nameBytes is written back byte-for-byte, and an empty nameBytes falls back to the encoded szName.